The sr2x benchmarks call the engine entry points (the per-tile frame driver, the stepwise and fused kernels, and the whole-frame ARGB call) and throw away what they return. If a call refuses its arguments because of a wrong tile size, a mis-sized destination or bad parameters, the benchmark still reports a timing for work that never happened, and nobody sees it. The benchmarks should check each call's result and make any refusal visible in the benchmark output. This matters most in the multithreaded tile loop, where one refused tile hides among many good ones.

Right now BM_sr2xFrame runs sr2xFrames over an nx by ny grid of tiles through parallelFor and drops the return value. BM_sr2xKernel calls sr2xKernelStepwise or sr2xKernel and ignores the result. BM_sr2xArgbWholeFrame calls sr2xNFrames_8u and discards it as well. Elsewhere these calls are treated as returning 1 when they do the work: the test's enlargeFrame checks sr2xFrames against 1 with EXPECT_EQ, and the library marks them with assuredDone. So a benchmark that never checks the value can time a refused call.

The srfilt and wavelet benchmarks are getting the same treatment at the same time, and all of them share a small helper header, bench_checked.h. For single-threaded call sites, vpbench::expectResult(st, value, 1) checks the result against benchmark::State directly. Inside parallelFor that approach is wrong, because the lambda runs on worker threads and benchmark::State is not meant to be touched from there. For those sites I keep a vpbench::Refusals object outside the timing loop, call refusals.expect(result, 1) inside the lambda, and call refusals.report(st) once after the loop, before the counters are set. Refusals probably has to tally from several threads at once, so its counting needs to be atomic or otherwise synchronised. Checking the value with assert was an option, but it disappears in release builds, and those are exactly the builds that get benchmarked.

The check costs one comparison per tile. That adds nothing noticeable to timings, and the DoNotOptimize and ClobberMemory calls stay where they are. The expected value in every case is 1, which means "done". I should make sure that reporting a refusal does not quietly leave the run looking valid. Refusals::report and expectResult probably mark the run as an error, or add a counter, but I need to check which one bench_checked.h actually does.

For testing, I want a run with bad arguments, such as a destination that is too small or a tile that falls outside the frame, to show up as a reported refusal rather than a normal timing. I also want a correct run to report nothing. In the parallel case, refusals from several threads all need to be counted, with none lost.